The drawing checks for dxf output and sheet gaps pair each exported DXF with its sheet by comparing the file stem to the raw sheet name. The export does not name files that way. It makes names fit for a file, numbers names that repeat, and writes no file for a sheet without parts. So sheets with awkward or repeated names go unchecked, and a job with an empty sheet is faulted for a missing file. Separately, the gap check's reported least gap is wrong whenever gaps exceed the figure gap. Both checks should judge exactly what the export writes.

Both `Dxf` and `Gaps` look up a sheet for each DXF file by testing `s.name == stem` against `job.sheets`. The export evidently derives stems differently. It passes the name through `outputs::SafeFileName`, gives repeats distinct numbered names through a `NameBook`, and skips any sheet that holds no part. Any sheet whose name holds a character unfit for a file, or that shares its name with another sheet, therefore never matches. In `Dxf` such a file falls into the "not a file of this drawing" branch and escapes the area and open-outline checks. In `Gaps` the count test `files.size() != job.sheets.size()` fails both for those sheets and for every legitimately empty sheet.

I don't want to reimplement the naming rules in the checker. I'll build the stems the same way the export does, with one helper, `SheetStems(job)`. It walks the sheets in order, and for each sheet that holds a part (some `PartRecord` with `p.sheet` equal to its index) it reserves `SafeFileName(name)` in a fresh `NameBook` with the extensions `.vfw` and `.dxf`. A sheet with no parts gets an empty string. Skipping empty sheets before reserving matters, because numbering of repeats depends on which sheets actually take a name. Whether the export reserves those exact extensions in the same order is an assumption I should confirm against the export code, since any divergence would silently shift numbered names.

With the stem list, both checks find a file's sheet by its index in `stems`. The empty entries need a guard. An empty stem would otherwise match the first empty sheet, so both lookups also require a non-empty stem. In `Dxf`, the `card.dxf` and `waste` branches still run before the sheet branch, so their order stays as it is. In `Gaps`, the expected count becomes the number of non-empty stems, and the fault text changes to say how many sheets hold parts rather than how many sheets exist.

The gap pruning in `SheetGaps` has its own flaw. It skips a pair when the bounding-box distance is at least `std::min(between, job.figureGap)`. `between` is the least gap found so far, and the box distance is a lower bound on the true gap, so a pair can only be skipped safely when its boxes are already no nearer than `between`. Using the smaller figure gap also prunes pairs that could set a new minimum above `figureGap`. When every part clears the figure gap, the reported least gap is then probably either too large or "none measured". The fault test against `figureGap` probably lives inside `measure` and does not depend on this pruning, so testing `>= between` alone should keep every fault while giving a correct minimum. It costs more pair measurements on well-spaced sheets, which I accept for a truthful figure.

Nothing else in these checks should need to change. Still, I should look for other callers that match sheets by name and take the same lookup. I also need to confirm that `io/OutputFiles.h` exposes `NameBook` and `SafeFileName` under the `outputs` namespace in a form the checker can link against.

Tests should pin down several cases. First, a job whose sheet names contain characters the file namer replaces. Second, two sheets with the same name, where both files are found and compared against their own sheet's areas. Third, a job with an empty sheet, where `Gaps` reports no count fault and the empty stem matches nothing. Finally, for the gap measurement, a sheet whose parts all stand farther apart than the figure gap, where the reported least gap must equal the true nearest distance rather than "none measured".